For third-generation trades, the offered creature's front picture ignores its personality and IDs. It is never drawn shiny and always shows the wrong Unown form. The picture should match how the creature will actually arrive, and it should update as the trainer ID is typed.

Today showPictures takes an optional Dvs and falls back to the More Fields DVs, then to the record's DVs. It hands those to lookOf, which works only from DVs. A third-generation record holds no DVs, so its look comes out plain. In that generation shininess comes from the personality together with the trainer and secret IDs, and the Unown letter comes from the personality. The picture therefore cannot be right from DVs alone.

I will have lookOf take the ROM and a whole TradeRecord and let each family decide through a pictureLook virtual. The third generation reads personality and secret ID, and its Unown letter covers "!" and "?". The header's parameter becomes an optional PictureLook. When no look is given, I build the record as edited: the More Fields edit if one is kept, otherwise the unedited one. I also use the typed trainer ID, but only when it parses and the record has an ID. Because the ID now affects shininess, editing trainerId must redraw the picture. Tests should check that a DVs-only record still gives a shiny I Unown, and that personality plus IDs give the right third-generation look.